Exceptions thrown from inside Qt callbacks, such as signal-connected lambdas and event filters, escape into Qt's event loop. That is undefined behaviour and usually ends the process. In the sheet/alert presenter, the destroyed and finished handlers and the hide-watching event filter are not contained. Any exception raised there should be caught and reported at the callback boundary, as already happens for the queued end call, so the application keeps running.

Today the sheet presenter calls end() in several places: when the sheet or its window is destroyed, and when the dialog emits finished with its result. Each of these is a raw lambda connected straight to the signal. The only call already wrapped is the one queued from eventFilter, which goes through ExceptionBoundary::guarded. The other calls to end(), and everything else eventFilter does, such as comparing watched against m_window, run with no guard. An exception thrown by the handler, or by the cleanup inside end(), would unwind through Qt's signal dispatch or event delivery. Qt does not support that.

I wrap each connected lambda in platform::ExceptionBoundary::guarded, passing this and a label naming the signal. For eventFilter I use a function-try-block instead of changing its body. The catch (...) reports through ExceptionBoundary::caught and returns false, which lets the event continue, the same as the filter's existing non-consuming paths. The same pattern goes into the other event filters and connections across the platform layer so the treatment is uniform. A test should throw from the handler and check that it is reported, that nothing escapes into the event loop, and that the filter returns false.